Clearing a rectangle on the surface, as the board does when it wipes a cell back to white at the window's scale, writes one pixel at a time. The flood fill already paints horizontal runs quickly, and a rectangle fill should be just as fast. Clipping must behave exactly as before. Several lines in this file are also too wide for the project's line length and should be wrapped to match the rest of the code.

Today fillRect clamps the columns to x0 and x1 and the rows to the surface height. It then runs a nested loop that stores colour through index(x, y) for every pixel. Each row of a rectangle is one contiguous span, which is the job paintRun already does for the fill. That routine probably takes a row's start pointer and a half-open column range. So I will call it once per clamped row with &pixels_[index(0, y)], x0 and x1. This is simpler than writing a second vectorised loop or a memset here, and it keeps one place that knows how to write a run quickly. I still need to check that paintRun treats x1 as exclusive, as the old loop did.

One edge case: when the rectangle lies wholly to the left or right of the surface, x0 is not below x1. The old inner loop then did nothing. I am not sure paintRun handles an empty or reversed range, so I will put x0 < x1 in the row loop's condition and skip every row in that case. A test should compare fillRect with a pixel-by-pixel reference for rectangles that are inside, partly clipped on each side, fully outside, and zero or negative in width or height. While I am in the file I will also wrap the long lines in Stops::stops and stops16. Their behaviour does not change.